In the browser's folder and file lists, long names get clipped when the list is narrow, and the full folder path is never visible at all. The main window is now resizable, so this happens often. Hovering over an entry should show its whole path or name, so users can tell similar entries apart.

Today FolderItem builds each folder entry from LastComponent(path), indented by depth. The full path is stored only under kPathRole and never shown. showFiles adds each file as plain text with addItem, so an entry's name is whatever the list's width allows. Even though the window cannot be resized smaller than its design size, the lists can be narrow and names cut off. Deep folders lose the most, because their indentation also takes room. A tooltip is the cheapest fix. It does not change layout, selection, or the text that other code may compare against.

For folders I want the tooltip to carry the whole path converted with FromFileBytes, not just the last component, since the list only shows that component. For files I have to construct each QListWidgetItem myself so I can set its tooltip to the item's text. I keep the signal blocker and the call to showSelection as they are. A test should check that every folder item's tooltip equals its converted full path, and that every file item's tooltip equals its displayed name, including names that contain non-ASCII bytes.